The colour-sampling routine for a target reaches into the window: it switches the busy cursor, redraws the main window after a failed pixel read, and takes a bundle of optional callbacks for this. Sampling should be plain picture work that only reports a repeated failure to notices, so that it stays testable and free of UI concerns.

Right now AverageTargetColour and DetectRGBColorAt take a DetectRGBHooks struct holding busyCursor, normalCursor, redrawMainWindow and a NoticeService pointer. The busy cursor goes on at the start and back to normal at the end. In FailureHandler, the first failed pixel read restores the cursor and redraws the main window. A second failure calls ReportError with "modPrepocty"/"DetectRGBColor", but only when notices is set. The calculation and type-border code carry similar std::function hooks, which the surrounding work is also removing, so cursor and redraw handling belongs to the caller.

I will replace the struct with a plain NoticeService* parameter that defaults to nullptr, and drop the <functional> include. The failure rules stay the same: an unreadable pixel is skipped, and a second failure gives black and is reported. I will update the header comment to say so. Every caller that built hooks needs to be checked so that it sets its own cursor around the call. Tests should pin down four things: one failed read still averages the remaining pixels, a second failure gives black and exactly one report, a null notices pointer gives black silently, and DetectRGBColorAt rounds half to even before delegating.